Scanning a file for triage keywords is slow when the file has long runs of zero bytes, as a sparse file's holes do. The scanner should get through such runs quickly and still give exactly the counts it gives today: keywords on either side of a zero run, a `#` escape cut by zero bytes, and end markers followed by zeros must all count as before, however the input is split into pieces. The piece-size test also needs fixing. It builds its text from a plain literal with an embedded NUL, so it checks only the text before "stream", and it should cover the whole input.

The counter reads raw bytes and tallies pdfid-style keywords, `#xx` escapes in names, `%%EOF` markers with the number of bytes after the last one, and colors above 2^24. It appears to walk every byte the same way, so a large zero-filled hole costs as much as real content. I want runs of zero bytes taken in one step. This is probably an early test for a zero byte in the main loop, then a skip to the next non-zero byte, with the bytes-after-EOF tally advanced by the run's length. The visible result must not change, and the tests have to pin that down.

The cases I need follow the states a zero run can interrupt. "/JS" + 20 NULs + "/JS" must still count 2, since a zero byte ends a word and starts nothing. "/J#" + 20 NULs + "JS" must count 0: a NUL is not a hex digit, so the escape fails, and skipping the run must not let the name go on across it. For end markers, "%%EOF\n" + 21 NULs + "ab" must report 1 marker and 23 bytes after it, so the skipped bytes are still counted as trailing. "%%EOF" + 17 NULs + "%%EOF\n" must report 1 marker and 0 bytes after, because a NUL right after "%%EOF" is not a line end and must not finish a marker.

The piece-size test currently builds a std::string from a C literal containing "\x00\xff". Construction stops at the NUL, so nothing after "stream\n" was ever compared across piece sizes, including the color and EOF parts. I will make it a std::string literal with the `s` suffix so the NUL stays in, and add zero runs in the middle and at the end so pieces of sizes 1 to 7 split runs at every offset. A skip that carries state wrongly across a piece boundary would then show up as a mismatch with the whole-text count.

To keep the truncation from coming back unnoticed, I will assert that the whole text has ColorsAbove2To24 equal to 1. That value only appears if the text reaches the "/C#6flors 16777217" part, well past the NUL. The counter implementation changes alongside this, and its piece-boundary handling needs a careful look.